The editor is getting short on-screen signs such as "UNDO PASTE" or "SAVED" that show briefly over the piano roll. No golden-screen test covers one yet. I want a test that pins how the sign looks and checks that it moves off the spot under the cursor, so the user can always see where they are editing.

The golden-screen suite already draws the roll, settings and other screens and compares each against a stored image. Nothing in it covers the new sign, which is drawn from the "SIGN" sheet. The sign is supposed to stay off the place being edited. Per its header, SignPlace picks the first of a few places over the note grid that overlaps none of the cells to keep. That rule is what the test should pin down, along with the letters and the plate.

I'll draw the roll for track 1 and put the cursor at 320,30, which I take to be on the sign's first place. I'll show "UNDO PASTE" at time 0 and draw it at 500 ms. That is within kSignShownMs, so it is still visible. The keep cell is a box around the cursor, so the sign should drop to a lower place. I draw the cursor last and compare against a new "roll_screen_sign" golden, which still needs to be generated. The test also needs the sign header included.